When the sound device cannot be opened, starting a Stimmton tone still reports success. The session appears to run, the only sign of trouble is a "[WASAPI] Output thread error" line on standard error, and the user has to stop a session that never played. Instead, the start itself should fail with the device's opening error. Nothing should be left running, and the device should not stay held.

Today start_wasapi_output only promises that its thread runs. An Initialize failure appears later, as a printed "[WASAPI] Output thread error: …" line, and after that a send fails. start_stimmton_session builds on that, so it returns a session even when the device never opened. The current test has to poll stderr for the error line and then stop the session, checking that no fade-out completed. The fix is to have the output report its opening once. A start waits right after start_wasapi_output, and a failed wait fails the start with the same text the thread printed. I prefer this to probing the device beforehand because a probe can pass while the real open still fails. The wait is bounded so a device that never answers cannot hold the command. In that case the start fails with the time-out text, and the thread is told to stop and releases the device on its own.

The Stimmton "Audio: … kHz" line has to move until after the opening succeeds, and the header comment needs updating to match. The rewritten test calls start_stimmton_session directly. It should check that the result is an error with "Initialize error: Windows returned an error: Virtual device failure (0x80004005)", that the Audio line was never printed, that no clients are open and that no frames were written. Local playback probably needs the same treatment and still needs checking.